The CloseNeverWaitsForTheLine test in the comm-faults suite ends once descriptor counts return to normal. The held close threads may still be inside the fake system when it is destroyed at test end, which is a use-after-destruction race that can make the test flaky or crash. The test should wait until those closers have fully left the fake.

In FakeSystem, when hold_closes_ is set, a close blocks in poll on release_fd_ until Release() writes to that eventfd, then returns 0. The test calls Release() twice and then only waits for OpenDescriptors() to get back to its starting value. Descriptor counts say nothing about whether the two released closer threads have actually returned from the fake's close. A thread can wake from poll after the test body ends and FakeSystem is torn down, so its access to release_fd_ or other members races with destruction. I could try joining the closer threads, but the test deliberately doesn't own them, since close is meant not to wait on the line.

My plan is an atomic counter, released_closes_, that each held close increments after poll returns, as its last touch of the fake, plus a ReleasedCloses() accessor next to HeldCloses(). The test then waits with Eventually until ReleasedCloses() reaches 2, before the existing descriptor check. This makes sure both closers have left the fake's code before it goes out of scope, and it checks that both waiters actually woke.